The fuzz harness has no way to push a fuzzer input through a format's whole file transformation. Fuzzers for the text and vector formats need a shared entry point. It should abort when progress feedback is unbalanced or when a run that cannot fail does not finish.

The fuzz support code already has the pieces. splitInput separates the set-up bytes from the file bytes. memorySource holds a source with a path. textSnapshot and vectorSnapshot build a snapshot from the set-up. kDiscardPath serves as a device target. CheckingFeedback counts starts and stops, and expectBalanced aborts when they differ. Nothing ties these together around transform::transformFile, so each format's fuzzer would have to repeat the glue. I'm adding one function that takes the FileFormatKind. It picks textSnapshot for Text and vectorSnapshot for everything else, and it returns 0 early when the memory source refuses the bytes.

The declaration needs fileio/file_formats.h, and the implementation needs transform/file_transform.h. The invariants are the important part. A regular source plus a device target should always reach FileTransformStatus::Finished. unmappedPoints should never be negative. Feedback must stay balanced even on odd input. I check balance before the status so that both failures abort. The fuzz entry points for each format probably still need to call this function. A seed corpus for both kinds should pin down that valid inputs pass without aborting.